The SMTP server has no shared way to open a mailbox, so callers can't tell whether a failed open is a temporary problem (mailbox locked, store busy, write failure) or a permanent refusal (no such mailbox, over quota, bad password). Temporary failures should make the client retry. Delivery also needs two things: bare mailbox names resolved in the default domain, and a domain's mailboxes listed for broadcast delivery.

Today this header offers little beyond MailBoxHandle and the RelayTo/CopyTo lookup. The store's open result is awkward to read. A value above 100 is a handle. A smaller value may itself be the error number, or the real error has to come from GetLastMailError right after the call. Leaving each caller to decode that invites mistakes. So I'll put the decoding behind one function, OpenMailBoxFor, which returns the handle together with the error. The password and client address are optional, so the same call works for a POP3 login and for SMTP delivery. Next to it, IsTemporaryMailError classifies the store's errors. The SMTP reply code can then build on it: a temporary error without a reply of its own in the table becomes the 451 local-error reply, while no mailbox and over quota stay 5xx.

I also add IsHostedDomain, DomainNameOf, DefaultDomainName and MailBoxAddressesOf. With these, the envelope can store full addresses for bare names, and a broadcast can list every mailbox of a domain. The vector include is needed for that list. Tests should cover three things: a handle above 100 with no error, an error returned directly, and an error fetched from GetLastMailError. They should also pin down which error numbers count as temporary, and check that an unknown domain index gives empty names.